The per-level routine tables each repeat the same building code. Tables whose sets record their own SIMD level cannot use the shared builder, because it leaves that level unset. I want every table built by one builder, with each set's level still recorded correctly.

Today `setsPerLevel` copies `plain` into level 0. It copies each level from the one below and runs `addSse2` or `addAvx2` only when `probeCpu` reports that feature, but it never touches a `level` field. The bicubic, filter and row-routine tables carry a `level` member and set it by hand, so they each keep their own lambda. The blit and scale sets have no such member.

I want the helper itself to stamp each set with its index. This has to work only for types that have `level`, so an `if constexpr` on a requires-expression seems cleaner than a second overload or an extra argument. That needs C++20, which I should check. The cast from index to `SimdLevel` assumes the enumerators run from 0 in order. The level is now set after the adders run, not before; I should confirm no adder reads it. As before, the level is recorded even when the CPU lacks the feature. A test should check that each table's set reports a level equal to its index.